The Map internals, Sequence internals and Tree each carry their own private copy of the machinery that inspects a client callable's parameter list. It decides whether a given parameter is declared as a zelbase::Lazy, and so whether the callable gets the cell or its forced value. The copies have drifted. Tree's version misses the noexcept function-pointer and member-pointer forms that the other two handle. The detection logic should live in one place and be shared by all three containers, so that they all treat client callables the same way and any future fix lands once.

Right now this file's detail namespace defines its own ParamList specialisations over function pointers and member-function pointers (plain, const, noexcept and const noexcept). It also defines ParamsOf, which looks through operator() when there is one, and paramIsLazy<F, I>, which returns false for an unknown signature or an index past the end. Finally there is argAt<F, I>, which hands back the Lazy cell itself when parameter I is a Lazy and the forced value otherwise. The Sequence internals have a near-identical copy. Tree has a reduced one that lacks the noexcept cases and is indexed by a bool that picks the first or last parameter. Keeping three copies is why Tree silently misses noexcept callables.

I'll move the full version, with the noexcept coverage, into a shared header, vorel/Utils/Containers/Internal/ClientArgs.hpp, under the namespace vorel::Utils::Containers::Internal::ClientArgs. It will also provide a lastParamIsLazy for Tree. In this file I'll bring argAt, paramIsLazy and ParamsOf into detail with using-declarations. That keeps every existing unqualified call in the fold helpers and elsewhere compiling unchanged, and it avoids rewriting call sites. The same goes for Sequence. Tree keeps a small local firstParamIsLazy that forwards to paramIsLazy<F, 0> and pulls lastParamIsLazy in from the shared header.

The edge cases need to stay as they are: a callable with an overloaded or template operator() yields void and so means "not lazy", and an index beyond the arity means "not lazy". I should also check that the shared argAt still returns by reference with decltype(auto), so that forwarding the cell doesn't copy it. Tests should pin down these cases. A lambda taking a const Lazy& gets the cell and not the forced value. A noexcept lambda is detected the same way in Tree as in Map. A generic lambda falls back to forced values.